In the line-constraint modes of the quasi-conformal deformer (operators 5 and 6), raising the delta with '+' can reach a value where the offset copies of opposite sides meet, which makes the line constraints singular. The same can happen when a side's line is toggled with keys 7, 8, 9 or 0. When that happens the user loses the deformation they were looking at. Such a step should be refused with a single warning. The delta, the side switches and the shown mesh should stay exactly as they were, and stepping back down should give the same meshes as on the way up.

Right now TweakParameter clamps the new delta into its range, stores it in m_fDelta1 and m_fDelta2, prints "New Delta=[", and re-runs. ChangeMode flips m_bLineOnSide[side] at once and prints "Line constraints:". Neither one checks first whether the new configuration can be solved. The only check comes later, when the line set is prepared or updated, and by then the new state is already committed. A singular set therefore throws away the deformation that was on show, and the user sees the mesh jump or fall back to rest.

My plan is to test a candidate configuration before committing to it. I'll split the construction of the set out of PrepareLines into NewLineSet(delta, sides, mobiusOrig, report, problem). It returns nullptr and fills in a reason instead of calling WarnSingular. A trial build should not print anything, so QuasiConfLines takes a report flag that silences its "delta=" and "Created Line pair" output. On top of NewLineSet I'll add LinesAccept(delta, sides). It builds a trial set and checks that set against the originals and the current targets, using an UpdateLineSet helper that does Deform's target step. LinesAccept changes nothing in the deformer. When no line set is on show it returns true, so modes that have no lines behave as they do today.

I could instead roll back after a failed Rerun. But then I would have to restore the shown mesh bit for bit, and the failure would be reported twice. Checking first and returning early leaves everything untouched. Both rejection paths print one "[WARNING] <name>: ..." line. For delta the message names the candidate value and says "delta stays" with the old one. For sides it says "the lines stay".

A few edge cases need care. The candidate delta is checked after clamping, so the value tested is the value that would actually be stored. For a side toggle I test with the larger of the two deltas, which is the most demanding offset. A side with no length, and four points that span no parallelogram for operator 5, are also reasons the trial can fail, and the refusal has to cover them too. The header comments for TweakParameter and ChangeMode should describe the refusal.

The tests go into a new anonymous namespace and use a skewed quad and moved targets; the first runs on both line operators, the second on operator 5 only. The first test presses '+' repeatedly. For each accepted press I check that the delta moved by exactly 0.001 and that the shown mesh is still away from rest. At every refusal I check the exact output: "delta=0.1" first, then the single warning line. I also check that both deltas are unchanged and the shown mesh is equal to the last one.

Once anything has been refused, acceptance must not come back. So after three refusals in a row I press '-' back down. At every step on the way down the mesh should match the one recorded on the way up within 1e-9. The second test turns side 2 off, raises the delta to 0.6, and then tries to turn side 2 back on. That toggle must be refused with the exact warning, and the switches and the mesh must stay as they were. After lowering the delta the same toggle has to succeed and print "Line constraints: 0 1 0 1".